The gsheets command handlers write their output and diagnostics through the cli::Command streams (c.out(), c.err()). Exec is the exception on input: it reads piped script code without taking the run's stdin descriptor from the Context. The Context already carries stdinFd and output streams, so every handler should take its stdout, stderr and stdin from the per-run Context. That lets tests and embedders capture or redirect everything in one place and keeps output from escaping to the process-global streams.

Right now runSheetsExec takes its code through buildExecArgs with only the command, the exec options and resolveExecCodeSource. Any stdin read therefore cannot use ctx.stdinFd. Its error path, its result output through outputExecResult and the create-mode hints all write to c.out() and c.err(). The other sheets commands do the same, and the RPC command already mixes the two: it relays on ctx.stdinFd and ctx.stdoutFd but prints hints on c.err(). So a test that supplies a Context with captured streams can still lose output or read the wrong stdin. I will pass ctx.stdinFd into buildExecArgs, which probably means changing its signature and its other callers; the pptx code-source resolver already takes an stdinFd. Then I will send every out/err use to ctx.out() and ctx.err().

I will keep the ordering in create mode: flush ctx.out() before printing hints to ctx.err(), so the result comes before the spreadsheet location when both streams go to one terminal. Where a handler no longer touches c, I will comment out the parameter name rather than change the registration signature. The status helpers that only used c to reach streams can drop it entirely. Removing default std::cout arguments, as in outputPPTXLintResult, makes any missed caller fail to compile. Tests should run exec, including create mode with a failing script, against a Context with string streams and a piped stdin. They should check that the result, then the hints, land in the captured streams and that nothing reaches std::cout or std::cerr.